The simulated HID device models latency by blocking the writer and reader on the clock. A reply that arrives after a read's timeout should make that read time out, with the reply held back for a later read. Today a slow reply is still delivered on time, so deadline handling in the transport cannot be tested.

Right now `Travel()` calls `SleepFor(faults_.latency)` on the clock inside `WriteReport` and again in `ReadReport`, after the wait for an input report. Once the read gets there it always takes the front report. The read's timeout has no effect on whether the report is delivered, so latency only stretches time and never makes a read miss its deadline. I want latency to belong to the report. Each queued entry will carry its arrival time, computed in `Emit` as now plus a number of journeys times the latency. A reply to a write travels there and back, so 2 journeys. A streaming measurement only travels back, so 1. With that in place, `Travel()` goes away.

In `ReadReport` I take the give-up time at entry. If the front report arrives after the give-up time, I sleep until give-up, but only if that is still ahead, and return Timeout. The report stays queued for the next read. Otherwise I sleep until it arrives, if it is still ahead, and deliver it. Durations are rounded up to whole milliseconds with `ceil`. The test should set a latency just over half the deadline, 2001ms, and check that the reply yields the timeout code and the receive buffer stays zeroed.